When a disc sits near the right edge of the rendered picture, its name label runs past the border and gets clipped, so the name can't be read. Labels near the edge should stay fully inside the picture, so every name stays legible.

Right now pintaNombres always puts the label box above and to the right of the disc. The box starts at punto.x() + radio + margen and is ancho + 2·margen wide, where ancho comes from horizontalAdvance of the name. Nothing checks that box against the picture width. A disc close to the right border therefore gets its name cut off. Moving every label to the other side would cost the "hides the least track" placement for most discs. I'll keep the right side as the default and flip to the left only when x + anchoCaja exceeds escena.tamano.width(). I'm assuming that field is the picture size in the same coordinates as punto, and that still needs a check.

On the left, the box ends at radio + margen left of the centre. I clamp it at 0 with std::max, so a name wider than the free space on both sides still starts inside the picture. It may then overlap the disc, but it isn't cut on the left. The vertical position stays as before, and <algorithm> may need including for std::max. A test should put a disc near the right edge and assert the box lies within [0, width]. It should also check that a disc in the middle keeps its right-side placement, and that a disc near the left with a long name clamps to 0.